When a large sort or grouping spills to a temporary file and that write fails, for example because the disk is full, the error names the database's folder or says nothing about the location. The error should name the folder the temporary file is in (SQLITE_TMPDIR or TMPDIR) and the cause, so users know which disk to free up.

SqliteConnection opens its in-memory database with sqlite3_open_v2 and a null VFS, so every file goes through the system's VFS. When a temporary file fails, ErrorText only has SQLite's result code and looks for the culprit among the database's folder and the attached files. That is the wrong place, because SQLite puts sort and journal spill files in its own temporary folder. SQLite does not say which file failed, so the only way to know is to intercept the file calls. The companion code provides NotingVfs(), the name of a wrapper VFS that notes per thread the folder and errno of a failing temporary file. Here I only need to pass NotingVfs() as the last argument.

NotingVfs() can return null. sqlite3_open_v2 then falls back to the default VFS, so the open still works and only the better message is lost. Attached databases probably inherit the connection's VFS, but I still need to check how they are attached. A test should force a temporary-file write to fail under a chosen TMPDIR and check that the error text names that folder rather than the database folder.